The soak tests for characteristic and curve transfers each build their own identical setup: scripted dialogs, an error output, and an indicator registered for a panel, plus the result helper that reads it. This duplication should live once in the shared soak helpers, so the two tests stay in step and future transfer soaks can reuse it.

Right now each Modelle struct, in the characteristic soak and in the curve soak, holds a SkriptDialoge, a Fehlerausgabe built on it, and an Anzeige. Its constructor registers the Anzeige for its panel, Geraetepanel::Kennlinie or Geraetepanel::Kurven, and it defines the same Ergebnis helper, which returns the return value if it is nonzero and otherwise anzeige.letzte. Only the panel and the models they hold differ. I want a small base type in the soak helper header, next to Anzeige, that takes the panel in its constructor, does the registration, and provides Ergebnis. Each Modelle then inherits from it and only sets up its own model.

Deriving is better than holding a member, because callers keep writing dialoge, fehler and Ergebnis directly. The base's member order has to stay dialoge, fehler, anzeige, since fehler is built from dialoge. The helper header now needs the skriptdialoge include, and the two tests can drop theirs. Behaviour should not change, so the existing soaks passing unchanged is the test.